The microphone analyzer tests and the microphone analyzer benchmark each carry their own copy of the same helper. The helper opens the FIFO named by VELMORA_TEST_MIC_FIFO and writes a sine tone into the virtual microphone at real-time pace on a background thread. The two copies have already drifted apart: the test one can change tone and level while running, and the benchmark one is fixed at 440 Hz. A fix to one easily misses the other. There should be one feeder that both use, and the benchmark should still play a 440 Hz tone.

Today the test file defines a MicFeeder class. It opens the FIFO from the environment, starts a worker thread, and writes 10 ms chunks of 16-bit samples, sleeping until the next deadline each time. It keeps a wrapped phase and reads hz and amplitude from atomics, so SetTone takes effect on the next chunk, and IsOpen reports whether the FIFO opened. The benchmark has its own ToneFeeder that does nearly the same thing. It is hardwired to 440 Hz at a fixed scale of 16000, computes the sine from a running frame counter, and has no IsOpen. Both rely on their own SAMPLE_RATE constant.

I will keep the test's MicFeeder as the shared version and move it into a support header that both files include. It is the more general of the two, and the benchmark's behaviour is just a particular tone. I will not make the benchmark's class configurable, because that would still leave two copies. The shared header has to supply its own sample rate and chunk size rather than borrow the test's constants. CHUNK and CHUNK_FRAMES leave the test file along with the fcntl and atomic includes that only the feeder needed. In the benchmark, RunningAnalyzer holds a MicFeeder and calls SetTone(440.0f, 0.5f) in its constructor. The feeder's thread starts silent, since amplitude begins at zero, so the first moment of input is silence before the tone. The level becomes 0.5 of full scale instead of 16000, which is near enough for a benchmark. The benchmark includes it no longer needs, such as fcntl, unistd, atomic, chrono, cstdlib and thread, can go.

Edge cases keep their current behaviour. If the environment variable is unset, or the open fails, no thread starts and IsOpen is false. A failed write ends the worker quietly. The existing tests, which switch tones and check the spectrum around HZ_PER_BIN, should pass unchanged. The benchmark should still build and run under make bench with the FIFO set.